The default-project tests look up the captcha error message in lang.ini by the bare string "154". The same bare number shows up in other callers and tests. Nothing says what "154" means, a typo would go unnoticed, and renumbering the language file would break these lookups silently. The tests should ask for the captcha message by a readable name that the compiler checks, shared with the rest of the code.

Right now this test file passes "154" to LanguageTable::Text in two places. One is the captchaErrorMessageDefault lambda that LoadDefault hands to ProjectFile::Read. The other is the expectation that doc.extra.errorMessages.captchaErrorMessage equals that language's text. Both must name the same entry, or the test stops meaning anything. A local constant in this file would tidy it, but the same key is also used by the project-opening code and the language fuzz target, and other bare keys by the field-kind and main-window tests. The project is moving to a shared TextKey enum in model/text_keys.h with KeyText for turning a key into its string. So I include that header here and write KeyText(TextKey::CaptchaMessage) in both places.

Behaviour should not change. The lookup resolves to the same lang.ini entry as long as KeyText(TextKey::CaptchaMessage) yields "154", which I still need to confirm in the enum's mapping. The lambda captures texts by reference and the assertion builds a fresh Texts(), as before. The test keeps pinning down that a freshly loaded default project carries the captcha message for its own language. The other call sites have to move to the enum at the same time, so that no bare "154" is left over.